vivar-sim can draw an experiment's table only inside a window, with nothing to write a PNG or SVG picture of it from the command line. It should be able to write that picture, and a run without a film or picture should still start without Qt or FFmpeg. A broken installation should say clearly what is missing.

Today the films module holds one entry point, the board-film opener, and vivar-sim loads it only for --film. The check that it loaded, with its three messages for not found, does not load, and another version, lives in a private filmOpener in the film-run code. Every message there is hard-wired to "--film". The plot drawing sits in the same Qt-linked code, and a picture for --plot has to come from that module too, or Qt would be pulled into every run. So FilmModule gets a second function pointer, plot, of type WriteExperimentPlot, taken from the shared plot_request header. The module counts as kLoaded only when both open and plot resolve. A module that has one and not the other is treated as another version.

I lift the outcome check into filmModuleFor(option) beside filmModule(), with the option's name put into each message. RunFilm then calls filmModuleFor("--film").open and the plot path calls it with its own option. It still exits with status 1. PlotChoice moves out of the Qt header so Options can carry it. A test should check that a module without the plot symbol reports another version, and that each message names the option asked for.